The download and parameter commands currently reach straight into the main window. They take the whole main form and pull the link, progress form, prompter, tables, grids and dialogs out of its members. So the transfer code cannot be built or tested without the full main window and every widget it owns. Any rename in the main form also ripples into this code. The commands should depend only on the few things they actually use, and they should get their dialogs and menu actions explicitly. That way they can be exercised in isolation and wired up without the main form's internals.

Right now DownloadItemClick and ParameterItemClick take a TMainForm and read everything from it. They use the DownloadDlg or ParaDlg, VornIBusComm1, ProgressForm, Prompter, PLUTable, DeptmentTable, PLUGrid and DeptmentGrid, and they report through form.ShowMessage. ConnectDownloadCommands wires DownloadItem and ParameterItem through form.ConnectCommand, which takes a plain function pointer of type void(*)(TMainForm&). Because of that pointer signature, every handler has to accept the entire form, and that is the root of the coupling. The upload, memory-range and exchange commands have the same shape, and RunCommand itself takes the form only to re-enable it and to parent an error box.

I want a small host struct instead. It holds the window pointer, link, progress sink, prompter, the two tables and grids, and callbacks for showing a result and the port status. It also needs a way to connect an action to a closure. The main form fills it once in its constructor and passes it to each Connect* function, along with the specific QAction and dialog that command needs. Dialogs stay out of the host because each command uses a different one. Passing them explicitly keeps the host generic and makes each function's real dependencies visible in its signature. I considered keeping ConnectCommand on the form and just widening the pointer type. That would still pull mainform.h into the transfer code, so I'm dropping the include in favour of commandhost.h. Since the handlers now need extra arguments, the connection has to take a lambda rather than a function pointer.

Lifetime matters here. The lambdas capture the host and dialogs by reference, so the host must outlive the connections. Making it a member of the main form, FCommandHost, gives it the same lifetime as the actions and dialogs it points at. Capturing a temporary would dangle. ShowInputFault keeps its guard: it returns early when fault.Row is not positive or the kind is neither PLU nor department. Apart from that guard, it only changes which grid pointer it picks. Source(host) still uses the global RecyTable, as before.

Every other command file has to move in the same step, because their Connect* signatures change for all of them. That covers exchange, memory range, program download, upload and reports. The header for these commands gains forward declarations for QAction and TCommandHost and loses TMainForm. The comment about enabling the actions implies host.Connect must also enable the action, as ConnectCommand did. I'll make sure the form's Connect callback does that.

For tests, I'd build a host with a stub link, progress sink, prompter and tables, and a ShowResult that records its text. Then I'd check that a download fault with a positive row selects and scrolls to row minus one in the right grid. A non-empty summary should reach ShowResult exactly once, and an EAppError thrown in the body should re-enable the window and not propagate. Separately, triggering a connected action should invoke the handler with the dialog that was passed in.